The test fixture has a private helper that returns a throwaway native settings location, a registry key on Windows and a file under the temp directory elsewhere. Only one test uses it, so it adds indirection without any reuse. The location choice should live in that test, with its explanatory comment, so the test reads on its own.

Today TestConfig has a const member, testStoreLocation, that builds a platform-specific store path. On Windows it returns an HKEY_CURRENT_USER key under "Software\Tarvo tests" named after the temp directory's file name. Elsewhere it returns m_dir.filePath("native/Tarvo.conf"). As far as I can tell, the only caller is the round-trip test. That test wraps the result in SettingsStore::NativeLocation, checks that loading from a fresh store gives the defaults, then saves. A one-use helper next to ctl and click makes the reader jump around to see which store the test touches. I'd rather inline it.

I'll remove the helper and build the NativeLocation directly in the test under the same Q_OS_WIN split, moving the comment about a fresh, non-user store with it. The Windows key and the non-Windows path stay exactly as they are, so behaviour does not change. I should grep to confirm nothing else calls testStoreLocation. QFileInfo is still used, so its include stays. The existing assertions already pin down the behaviour: a fresh store loads the defaults, and the save then round-trips.